Amounts are converted to whole cents by one careful rule: take the shortest decimal text that reads back as the same double, then round half away from zero. Some figures, such as the reports' stored per-day sums, need to stay exact beyond the cent, and today nothing converts an amount to millionths by that same rule. A converted 1.115 must mean what the program means by it, at any precision. A separate millionths conversion would drift from the cents one. The conversion is also wanted inside SQLite, next to the existing cents() function, with NULL staying NULL.

Today `toCents` handles NaN as 0 and saturates at plus or minus `kMaxCents` by comparing against `kMaxCents / 100.0`. It then prints the double with `std::to_chars` in fixed notation, which gives the shortest text that reads back as the same value. It reads the integer digits, keeps two decimals, and rounds up only if the third decimal is 5 or more. The digit count 2, the divisor 100.0 and the fallback `llround(amount * 100.0)` are all hard-wired, so nothing can be had at any other precision.

I don't want to copy the function for six decimals, because the two copies would drift apart. Multiplying `toCents` by 10,000 doesn't work either: it loses the decimals that matter. So I'll turn the body into an internal `toUnits(amount, places, limit)`. It builds the scale by multiplying 10 `places` times, uses it for the saturation bounds and the fallback, keeps `places` decimals, and lets the next digit decide. `toCents` then becomes `toUnits(amount, 2, kMaxCents)`, with the same behaviour as now. `toMillionths` calls it with 6 places. For its bound I'm passing `kMaxCents` as well, and that still needs a look: in millionths it caps at a much smaller money amount than the cents conversion does. The 64-character buffer still suffices, because the saturation check runs before formatting and the limit divided by the scale only gets smaller as `places` grows.

Around this, a new header should declare `toMillionths`. The SQLite connection setup should register a deterministic, innocuous `millionths` function that returns NULL for NULL, alongside `cents`. Tests should pin that `toCents` is unchanged: 1.115 gives 112, negatives are symmetric, NaN gives 0, and values saturate at the bounds. For `toMillionths`, tests should check a value whose seventh decimal is 5, a value with fewer than six decimals (padded), whole numbers, negatives, and what happens at the saturation bound.